If the icon editor crashes or is killed, every unsaved change in every open document is lost. The editor should keep recovery copies of changed documents as people work. On the next start it should offer to restore what a gone editor left behind, and a normal exit should leave nothing stale.

Today MainWindowLoad finishes the layout, clears the status text and opens the command-line file. MainWindowQueryUnload resets the closing flags and returns true. Neither knows anything about recovery. The store's copy-keeping lives in the new Recovery module, driven by the main window's timer. Startup's part is to hook the two ends of a session into it. I call OfferRecovery after the status text is cleared and before OpenIconPath. That way the lock is taken and any recovered documents get slots before the command-line file claims one. It also means the offer comes after the panels and window are laid out, so restored documents land in a ready window.

EndRecovery goes at the very end of the unload path, just before returning true. A cancelled close returns earlier, so it keeps its copies. A test should pin down three things. Copies survive a cancelled unload. They are gone after a completed one. A recovered document opens before the command-line file, and together they fit within the free slots.